The main window still lacks some of the calendar. The event editor cannot be opened from the main window. Opening a calendar category says only that the category editor is not available. Ticking boxes in the calendar category strip changes the strip, but views that show events or tasks are not told which categories to filter by. The options dialog has a "Periody" page that only says the feature is missing, and changing day periods does not repaint anything. Users should be able to edit events and calendar categories from the main window, and category choices and period changes should show up in the calendar views at once.

Today the main window registers pooled editor factories for notes and addresses, but none for events, so EditorKind::Event has nothing to build. OpenCalendarCategory ignores its key and calls notAvailable with "Editor kategorií kalendáře". categoryChanged stores the selection for strip views and calls refreshStripViews. Nothing carries the chosen calendar categories, or the "any category" versus "main category only" mode, out to other views. showOptions creates TFormOptions once, and the options dialog is gaining a real periods page that emits periodsChanged. The main window has to react to that.

For events I add a factory next to the note factory. It returns nullptr without SQLDATA, the same way the others do. It builds a PooledEventEditor and passes the send programs from m_config to its window: the IrDA path and the send application and command. I also connect the editor's itemChanged to DbChanged. A save or delete should show in the views right away instead of waiting for the database change notice to come back. It may mean a second refresh when the notice arrives, and I accept that. The lambda captures this, which is fine because the main window owns the pool.

For categories I open TForm_KategorieKalendare window-modally with WA_DeleteOnClose. If Open(key) fails, I close it and return, and the delete-on-close attribute frees it. When it reports categoriesChanged, the strip must be rebuilt, because boxes may have been added, renamed or removed. rebuildCategoryStrip probably returns early when the kind has not changed. So the new public ReloadCategoryStrip saves the current kind, sets m_strip.kind to None, and rebuilds with the saved kind. That is simpler than adding a force flag to the rebuild routine. If the strip currently shows nothing it does nothing. After the rebuild, DbChanged refreshes the views.

To get the filter out, I add a categoryFilterChanged signal. It carries m_strip.filter(), which gives the ids joined by "," or "0" when none is ticked, and anyCategoryMode(), which is box 0's state. I emit it from categoryChanged and after ReloadCategoryStrip, but only when the strip kind is Calendar. Address or other strips must not reset the event filters. A signal keeps the main window from needing to know which views show events or tasks; those views subscribe. In showOptions the periodsChanged connection must be made inside the branch that creates m_options. Otherwise every call to showOptions would add another connection, so I add braces around that branch.

Other parts must follow. The header needs the signal and ReloadCategoryStrip. CategoryStripState needs anyCategoryMode. The options form needs the period inputs. Tests should check several things. Opening a category with a bad key leaves no dialog behind. A categoriesChanged rebuilds the strip with the same kind. Toggling a calendar box emits categoryFilterChanged with the right keys and mode, and a non-calendar strip does not emit it. Saving an event triggers a refresh. Opening the options dialog twice and then changing periods refreshes only once.